The `info` command quietly hides how damaged an input file was. When a screen file has a short colour table, a pixel offset that cannot be trusted, a truncated or overrunning RLE8 stream, or a short pixel block, the reader patches it up, and `info` reports the result as if the file were sound. The report should say what had to be repaired, so users can tell a healthy logo from one that only loads because of fix-ups. The other commands must keep their messages and exit codes, and frame and GIF export failures should still be described clearly.

Today the reader returns only a `LogoDocument`. The CLI reaches it in two places: `Info` calls `ReadLogoFile` directly, and `Load` calls it with the `--convert` callback. Both print the same "<input> <reason>." line and return `kExitRejected`. `Load` reports its exit code through an `int&` out-parameter next to an `std::optional`. Each of `Save`, `Frames` and `Gif` then calls `AnimatedEntries` separately and turns an empty answer into `kExitUsage`. So every command repeats three small error branches, and the exit code travels by a side channel.

The reader is changing to return the document together with a `LogoRepairs` record. `InfoReport` now takes that record and writes a "Repaired:" line from `RepairPhrases`. Every call site of `ReadLogoFile` has to change anyway, so this is the moment to remove the duplication rather than patch each site. I'll add one `Read` helper that prints the rejection message once and fails with `kExitRejected`. `Info` and `Load` both go through it, and `Info` passes `read.value().repairs` on to the report. `Info` keeps answering "no" to conversion, so the report still shows a short palette as stored.

For `Load`, I could keep the out-parameter and add the repairs beside it. The `Result` type already used by the reader is the better fit: `Result<..., ExitCode>` carries either the value or the exit code. `loaded.error()` is returned straight from `int` functions, so `ExitCode` is probably an integer alias, and that still needs a check. I'll also fold the `AnimatedEntries` check into `Load`, returning a small struct that holds the document and the count. That leaves each command with a single failure branch and a structured binding.

The order of checks must stay the same. First comes the read failure (`kExitRejected`). Then comes the undecided `--convert` case (`kExitUsage`), with its full hint text. Last comes a range that animates nothing (`kExitUsage`), with the same message about the minimum `--range`. The document should be moved out of the read result only after the count is known, because the count check reads `document.lastIndex` and `StoredColourCount(document)` through a reference. `Save` needs a mutable binding because it sets `biClrImportant`. `Frames` and `Gif` can bind const.

The export side is changing too. The GIF writer now streams through a sink and reports giflib error codes, so `written.error().write` is probably no longer the whole story. `Frames` currently formats "frame N: " itself. Both commands should call one `DescribeExportError`. I still need to check that it includes the frame number for frame exports, so the message loses nothing. Separately, `RunCli` has grown long. I'll split it into `AddCommands`, which returns the four subcommand pointers, `Parse`, which returns an exit code only when help or bad arguments end the run, and `Dispatch`. Behaviour stays the same, and the fallback to `Frames` remains last.

Tests should cover the following:
- `info` on a truncated file shows a "Repaired:" line, and a clean file shows none.
- An unreadable input still exits with `kExitRejected` and prints the same message once, not twice.
- A short palette without `--convert` exits with `kExitUsage` and prints the options text.
- A range that animates nothing exits with `kExitUsage`.
- The success lines of `save`, `frames` and `gif` are byte-for-byte unchanged.
- A write failure during frame export still names the frame.